When setup is installed as <prefix>/bin/kvr-setup, it looks for setup.ini, the licence and the artwork beside the binary. It also starts the package manager in whatever directory the player happened to be in. Setup should use its installed share folder, <prefix>/share/kvr, so it works from anywhere.

Today StartProcess forks, marks the inherited descriptors close-on-exec and execv's the manager in the current directory. The command tail passes ".\setup.ini", which is relative. From the medium that resolves correctly, but an installed setup launched from elsewhere points the manager at the wrong folder. So StartProcess needs a working directory: "" keeps the current one, and otherwise the child does chdir before execv. If chdir fails, I must not fall through and run the manager in the old directory. I reuse the existing errno pipe so the parent reports the failure, then the child takes _exit(127). I considered rewriting the tail to an absolute path instead, but the manager expects the tail as it is. Changing directory fits that better.

The RunInstall caller passes the installed share folder, or "" when setup is not installed. The other call sites need updating for the new signature. Tests should cover a missing working folder: StartProcess returns false, sets the error, and leaves no child behind. They should also check that an installed setup's manager runs with the share folder as its directory.